orvanel-cli can only decode logs the user already has on disk. Frames that SatNOGS stations have uploaded for XW-2E and XW-2F (NORAD 40909 and 40910) must first be exported by hand before the tool can read them. I want a `--satnogs-db` mode that downloads those frames for a chosen date range and decodes them into the same outputs and reports a log run produces. It should optionally save them as a frame export. The API key must come from conf.ini or a file, never from the command line. Help text and settings lookup also assume Linux paths and should be correct on Windows too.

Today `main` refuses to run without logs. Once the options parse, it calls `session.BeginOpen()`, then `FinishOpen(options.logs)`, then `Decode(session)`. After that it walks `session.outcomes()` to report and to work out the exit status. Settings come from `LiveSettingsFile`, which opens the file with `std::fopen`. `SettingsFolders` finds the program folder by reading the `/proc/self/exe` symlink and finds the home folder through `getenv("HOME")`. Both only work on Linux. The help for `--forward` and `--conf` names only XDG and `~/.local/share` paths.

The need is a second source of frames. The natural place to join is the `Session`. The CSV sink is already set up by `SetRecordSink` before decoding, and the outcome loop reports whatever the session holds. So if the download feeds the same session, every output keeps working unchanged. I could grow the download, caching and date handling inside this file. I would rather keep `main` to option handling and put the work behind a small interface in a separate CLI module: `SatnogsCliOptions`, `ParseNoradList` and `DownloadFromSatnogs`, all guarded by `ORVANEL_HAVE_HTTP`. The macro replaces `ORVANEL_HAVE_CURL` everywhere in this file. The HTTP support is now used for more than posting with libcurl, so the old name no longer fits. The satellite list comes from the shared `KnownSatellites` table, so the default NORAD ids match what `NoradIdOf` knows. The download returns a status. `kUsageError` passes straight through, and any other non-zero value makes `ok` false. The outcomes are still ANDed into `ok` afterwards.

The key and URL live in `SATNOGS_DB_URL` and `SATNOGS_DB_TOKEN`. I reuse `LiveSettingsFile(options.settingsPath, nullptr)`, so `--conf` and the usual search order apply here too. Passing no name for the option that needs the settings probably means errors name `--conf`. That needs a check. `--token-file` reads the key from a file, and the help says plainly never to put the key itself on the command line. The data folder comes from `platform::UserDataFolder()`.

Edge cases. `--satnogs-db` together with logs is ambiguous, so it fails as a usage error with its own message. The "logs is required" check must now only fire when `--satnogs-db` is absent. `--norad`, `--since`, `--until`, `--save` and `--token-file` all get `->needs(satnogsDb)`, so CLI11 rejects them on their own. A malformed `--norad` list is reported with the parser's own text and exits as a usage error before any network work. The date defaults stay in the module: 30 days before `--until`, and now. Only the help text states them here.

Portability comes along with this, because the same binary should work on Windows. `SettingsFolders` switches to `platform::ProgramFolder()`, `platform::HomeFolder()` and `platform::EnvironmentText`. Opening the settings file goes through `platform::OpenStream`, and the file now also includes `platform/process.h`. The help strings pick between `%LOCALAPPDATA%`/`%APPDATA%`/`%ProgramData%` and the XDG paths using `kThisDesktop`. The `--conf` help also lists `--satnogs-db` among the options that read it.

A test should pin these down:
- `--satnogs-db` with a log path exits with the usage status and the new message.
- `--norad` without `--satnogs-db` is rejected.
- A bad `--norad` list prints "--norad:" and exits with the usage status.
- Running with no logs and no `--satnogs-db` still says logs is required.
- `--help` shows the right queue and settings paths for the desktop it was built for.
- A failed download leads to a non-zero exit, while the outcomes it did add are still reported.